There is no test that reads a table with no item (no key) through the host query results path. A full read should return every row in unique-key order, forward from the start and backward from the end, even when rows come in small blocks. That should be checked against the server's own ordering so regressions in block reading show up.

The existing HostQueryResults tests cover reading, browsing and searching through each way in kWays, all driven by an item. A plain table read without an item, where rows should come back ordered by the unique key, is not pinned down yet. I want a test on the first way that opens the table via bHOuvre with a context sized for blocks of 2 rows. The small block forces several fetches, since the file notes the rows outnumber the smaller block. It then compares the result of the existing Loop helper against ServerIds for "SELECT id FROM qr ORDER BY id".

I run it forward with an empty key name (L"") and backward with nullptr. That covers both ways a caller might say "no item", and both ends of the table. For the backward check I reverse the expected vector, which needs <algorithm> for std::reverse. Checking against the server's ORDER BY rather than a hardcoded list keeps the test independent of the fixture data. I will probably still need to confirm that Loop treats an empty name and a null name alike.